In Dataset, two places pull a set of rows out of m_rows so that they can be put back where the load order says they belong. One is RefreshRecords, for rows that moved or were never placed. The other is RestoreLoadOrder, for rows written since the last ordering. Each has its own word-for-word copy of that logic. The copies must agree on two things: the rows left behind keep their order, and every row taken out is marked as changed. Keeping them identical by hand is fragile. I want one shared definition, with behaviour exactly as it is today.

Today RefreshRecords and RestoreLoadOrder each build a set of PackedRow pointers and then run the same loop over m_rows. Rows found in the set are moved into a ListVector called taken. All other rows are compacted toward the front in their existing order. The tail is then erased, and each taken row gets MarkRowChanged(row, true). Both callers then hand taken to PlaceRows. RefreshRecords passes wasInLoadOrder, and RestoreLoadOrder passes true. The loop bodies match character for character, so the only reason for two copies is that nobody factored them out.

I'll add a private member of Dataset that takes a const unordered_set of PackedRow pointers, performs exactly that extraction and marking, and returns the taken vector by value. Both call sites then reduce to a single line before PlaceRows. It has to be a member rather than a free helper because it touches m_rows and calls MarkRowChanged. I'll keep the marking inside the helper rather than leaving it to callers, since both callers want it and a future caller forgetting it would be a silent bug. The header needs the declaration, plus an include of unordered_set, because the parameter type now appears there.

The edge cases carry over unchanged. An empty set takes nothing and erases nothing. A set holding pointers that aren't in m_rows only means fewer rows are taken. The loop moves every row into either the taken vector or the kept prefix, so nothing ends up moved-from and still visible. The relative order of taken rows matches their old order in m_rows, as before, and PlaceRows may rely on that.

No behaviour changes, so the existing tests should keep passing. A useful check is that after a refresh that moves rows, the rows not moved keep their relative order, and the moved rows land in load-order position and are reported as changed. The same check applies to RestoreLoadOrder with a few rows written since the last ordering.